The sfxpack signing tests have their own scratch-folder class inside their shell-helper header, while the rest of the test suite already has a common temporary-folder helper, and the signing-trailer tests have yet another scratch-file class. Three copies of the same idea means three sets of cleanup behaviour to maintain. I want every test that needs a throwaway folder or file to use the one shared helper, keeping the tests' existing `dir / "name"` path style. The tests themselves should still check exactly what they check now.

Today the DSA key tests get their scratch folders from `test::ScratchDir` in the sfxpack signing test support header. It calls `mkdtemp` under `::testing::TempDir()` with an `sfxpack_signing_XXXXXX` pattern, reports `ADD_FAILURE` if that fails, and in its destructor deletes the folder by shelling out to `rm -rf` on a quoted path. The tests build paths as `dir / "p8.der"` and similar, so `operator/` is the one thing they rely on. The shared `TempDir` in tests/common/temp_dir.h already provides `Path(name)`. The smallest move is to give it an `operator/` that forwards to `Path`, so call sites stay as they are. I will not rewrite every `dir / "x"` as `dir.Path("x")`.

In this file the work is to include temp_dir.h, drop the `using test::ScratchDir`, and declare `sfx::TempDir dir` in the three tests that make folders. `Shell` and `WriteBytes` still come from the support header, so that include stays. The signer test, the sfxpack signing test and the trailer test need the same change. In the signer test, `ExpectOpenSslAccepts` takes the folder by const reference, so the parameter type changes too. The trailer test's scratch file becomes a `TempFile` that holds its own `TempDir` and writes `file.bin` into it. `dir_` has to be declared before `path_` so it is constructed first. Once nothing uses `ScratchDir`, I delete it from the support header and fix that header's comment.

One difference to keep in mind: `Path` goes through `std::filesystem::path`, not plain string concatenation. That should give the same result for the simple file names used here, but the quoted shell commands still need it to produce an ordinary POSIX path. The tests need no new assertions. They should still pass, and they should leave no scratch folders behind after a run.